If the settings file can't be written, for example because something else occupies its path, start-up probably shows the "Can't create/write to file: <path>" box once for every setting it stores. The user has to click through a pile of identical boxes. Start-up should show that box once and still bring up the main bar. Settings work should touch the file once, at the end, and only when its contents change.

As things stand, each IniPutString or IniDeleteKey probably writes the file on its own. If that write fails, the box shows with the path. Start-up stores many values, so an unwritable file likely means many boxes before the bar appears. The fix I want is to group settings work into an operation. While the operation is open, reads see its writes straight away. The file is written once, when the outermost operation ends, and only if its bytes change. Any edits made to the file in the meantime by someone else are kept, and the operation's writes go on top of them. A failure inside the operation gives one box. Values that failed to write must not be read back later. A missing directory only fails at the end. A directory sitting in the file's place refuses every write at once, and that case should also give a single box.

Start-up in the main window and the option dialogs both need to run inside an operation. The settings tests can cover the write counting and the box counting. This start-up test should pin down the user-visible result. It makes a directory at the settings file's path, answers one OK, and expects exactly one box with that exact text. Then it checks that the window is visible, and finally exits through the "Exit Tolvi32" question.